When another program holds a data file locked, checking the file reports it as damaged or not a data file of this program. The user should instead be told that another program is using the file and to try again later, so a sound file isn't mistaken for a broken one.

Right now `check` runs a query against sqlite_master looking for the Groups and MBTI tables. If that query fails for any reason, it returns Check::Damaged. A busy-lock error from SQLite counts as a failure too, so a file that is merely locked by another program gets called damaged. `problemText` then tells the user the file is broken, which is wrong and alarming. I'll add a Check::Busy value. When the query fails, I'll ask FileProblem::causeOf about the query's lastError. If the cause is Locked, I return Busy; every other failure still gives Damaged. This classifies by SQLite's result code, not by matching text in the driver's error message.

For Busy, `problemText` returns FileProblem::text(Cause::Locked, path), so the wording matches the rest of the program. Any switch over Check elsewhere probably needs a look so it handles Busy. A test should check that a busy error code maps to Locked. It should also check that a file held under an exclusive lock yields Busy, not Damaged.